The simulated devices (the drive letters, SCSI ports and their shared device base) and the ASPI manager are all tied to the Win32 host object. They should instead work against the simulated machine itself, so the machine model can be used and tested apart from the Win32 layer that installs it.

Right now SimLetter takes a SimHost& and hands it to SimDevice, which stores it as host_. Answer reads host_.profile().ports.size() to decide whether the letter sits on a port, and only then answers IOCTL_SCSI_GET_ADDRESS. Everything the device needs here is the machine's profile. The same goes for SimPort, SimDevice and AspiManager: they use the profile, Targets, Adapters, Dispatch, clock and records. None of that is Win32 plumbing, yet it comes through the host. So I repoint all of them at SimMachine and include "sim/machine/SimMachine.h" instead of "sim/win32/SimHost.h".

Keeping a thin SimHost that only forwards would leave the dependency pointing the wrong way, so I rename the parameter and member outright to machine/machine_. The ASPI entry points still have to find the installed machine, which now comes through InstalledMachine::Get(). For this file the logic stays the same: port_ is still checked with the same less-than against the port count, and the device name is still the letter plus a colon. Tests should confirm that a letter with reportsAddress on a valid port answers with its address, and that one whose port is out of range falls through.